The list of reasons for changing the KKT registration data lives in the registration wizard's slip code. The reason-codes dialog and the FN report texts both reach into the wizard to get it. Give the reason list a neutral shared home so those consumers no longer depend on the wizard or the dialog, and keep each piece of code tested in its own place.

Today `ReasonCodeExText` and `ReasonCodeExBits` are declared next to the slip-building functions. `TfmReasonCodes` includes the wizard's Slip header just to build its checkboxes. `AddRegistrationReasonLines` in the FN texts goes through `TfmReasonCodes::ReasonText`, so it pulls in the fiscal page header. That creates a dependency tangle: report text depends on a dialog, and the dialog depends on the wizard. I am moving the table into common/text/ReasonCodes. It will hold a list of entries that each pair a bit with its text, plus a lookup by bit. The dialog will iterate the entries directly and tag each box with `code.bit`. The report will call the plain lookup.

Because of this, the assertions about texts and sizes no longer belong in the dialog test or in the Slip name-table test. I am dropping them there. The dialog test keeps checking its own behaviour: the checkbox names, the missing box for bit 25, and the mask round trip. A new test next to the shared module should probably pin down the count, the texts at bits 0, 21 and 31, empty text for 22 and 30, and non-empty text for every listed bit.